StationState has become a catch-all. It holds the broadcast state, feed mode, script entry count, program directory, failure status, watchdog and menu view flags, even though each of these belongs to a single part of the station. The broadcast and feed states are also loose integer constants. Each piece of state should live with the part that owns it, and those two states should be typed, so ownership is clear and mix-ups fail to compile.

Right now the controller, tests, bench and fuzz harness all read and write fields such as broadcast_state, feed_mode, script_entries and program_dir through ctx.state. Each is really owned by one component. The broadcast state and failure status belong to the sender, feed mode to the live ring, the entry count to the script, keeper_watchdog to the listeners, and the button and menu flags to the window's menus. The program directory is context-wide. Because broadcast_state and feed_mode are plain ints compared against BS_ and FEED_ constants, any integer can be assigned to them. I am moving each field onto its owner and making BroadcastState and FeedMode scoped enums. A wider StationState would keep the coupling, so I am not keeping that.

In this fuzz setup I only re-point the assignments: ctx.sender, ctx.live_ring, ctx.program_dir and ctx.script.script_entries. The values stay the same. Every other user has to follow, including set_test_station, which now takes the Context. Tests that stream the feed value need a static_cast<int> now that it is an enum. The existing controller tests should still pass with the new accessors, especially the start-menu, build-script and close-refusal cases.